The shared model types (time ranges, time points, data queries, headers) sit under the plugin namespace and include path. The SQL macro layer, query decoding and auth code are not really plugin code, yet they must depend on it. Move the model to a standalone top-level home so these layers no longer depend on the plugin.

Today the SQL macro header includes "plugin/model/model.h". It spells its types as plugin::TimeRange in QueryContext and plugin::TimePoint in FormatMacroTime. The query header, the google auth token provider config, the legacy macro helpers, a benchmark and the framework tests use the same plugin:: qualification, including plugin::FromEpochMillis, DataQuery, HTTPHeader and the request/response types. The types themselves are fine. The problem is only where they live, which ties non-plugin code to the plugin directory.

I am moving the model to "model/..." and the vbq::model namespace, and updating every user in one sweep. A compatibility alias in plugin would keep old spellings compiling, but it would keep the coupling alive and leave two names for the same types, so I am not adding one. Behaviour must not change. The existing macro tests should still pass unchanged, with FormatMacroTime still producing whole-second UTC strings. The build itself will catch any use of plugin:: that I miss. The error_source, headers and host_config headers move along with it, so every file that includes them needs the new path too.